When a camera raw or other helper-decoded file is read, the helper returns only the header's facts and the picture. The metadata blocks a cataloguer adds to the file do not come back: IPTC keywords and city, XMP lens, EXIF. Properties views and renaming cannot show or use them. The helper should be able to return the file's EXIF, IPTC and XMP along with the header facts.

Today the helper protocol knows two operations, Facts and Decode. A HelperAnswer carries icc, exif and xmp blocks but no IPTC, and HelperPayload mirrors that. So I cannot ask the out-of-process decoder for a file's metadata blocks, and I have nowhere to put IPTC even when the helper finds it. I'll add a third operation, Properties, rather than make Facts always gather metadata. Facts stays cheap for the header-only callers. rawFacts gets a flag for the metadata path, so only a properties request pays for it. IPTC becomes a fourth block beside exif and xmp in both the answer and the payload.

The wire format changes, so the request and answer magics move to a new version, and a helper from another build refuses instead of misreading. The request decoder must accept operation 3. The answer encoding and decoding, the payload writer, the anyBlock check and the block-limit fits check all need the iptc block. A test should round-trip a tagged DNG through Properties and check its keywords, city and lens. It should also check that an empty IPTC block still reads cleanly.